When a module edit changes nothing, the undo history can end up renaming the step that came before it. Step names built from the edit summary can also keep a trailing period. Each undo step should be named after what that edit actually did, and only when the edit really changed something.

Today `changeModule` runs the edit through `history_.perform`. Only after that returns, and after whatever the `result.signed_` branch does, does it call `history_.nameStep`. That call cuts the summary at the first ':' and runs unconditionally. So when `change` reports nothing changed, `perform` probably records no new step, and `nameStep` then renames whichever step is current, which is an earlier, unrelated one. The cut only stops at ':', so a summary like "Icon group 1 (language 1033) replaced." keeps its period in the step name.

I want to name the step inside the lambda given to `perform`, while the step being built is still the current one, and only when `made.changed` is true. I also want to cut at the first ':' or '.', so both a detail tail and a closing period are dropped. If neither character occurs, the whole summary is used. One thing to watch is a summary with a '.' earlier in the text, such as a file name, which would be cut too soon. I still need to check the summary texts for that.

Because `run` wraps the whole `perform`, any second call from the `signed_` branch names its own step the same way. The later `nameStep` call in `changeModule` has to go.

A test should check three things. A no-op edit leaves the previous step's name untouched. A real edit's step name has no trailing period. An undo step that goes through the signed path still gets the right name.